The test file for alpha expansion contains two brute-force helpers, bestExpansionEnergy and bestMoveEnergy. Each one lists every labelling that differs from a start labelling only by pixels switched to a given label, and each keeps the lowest value it finds. The enumeration loop is copied in full in both. The only real difference is which energy each one minimises. The two copies can drift apart, and a reader has to compare them line by line to confirm they enumerate the same candidates. The enumeration should live in one place, and test behaviour should not change.

Right now bestExpansionEnergy builds an active list of pixels whose start label is not alpha. It then walks every bitmask below 1u shifted by that count. For each mask it copies start, switches the masked pixels to alpha, and takes the minimum of e.energy(candidate), starting from infinity. bestMoveEnergy repeats the same loop, variable for variable. The one difference is inside the min, where it scores the candidate with mrftest::judgeMove(e, start, alpha, candidate, spread).moveEnergy. That duplication is the whole problem. Any fix to the enumeration would have to be made twice, and the only thing that varies is the scoring step.

I'll pull the loop out into a function template. It takes start, alpha and a callable that maps a labelling to a double, and returns the lowest value. bestExpansionEnergy becomes a wrapper that passes a lambda calling e.energy. bestMoveEnergy passes a lambda that captures e, start, alpha and spread by reference and returns judgeMove's moveEnergy. I could pass a std::function instead. A template parameter is simpler in a test file, though, and lets the lambda inline. A second option is a helper that returns every candidate labelling, with the min taken by each caller. That would allocate the whole set for no gain. I'll keep the two wrapper names, so the tests that call them stay untouched.

Behaviour should carry over exactly: same mask order, same candidate construction, same starting value of infinity. If start already equals alpha everywhere, active is empty and the single mask 0 scores start itself, as before. The 32-bit mask still limits active to fewer than 32 pixels. The comment about grids of up to twelve pixels suggests that limit stays far from any real concern. judgeMove still receives the original start and alpha as well as the candidate, because the lambda captures them. So the move energy is still judged against the same reference labelling.

No new test is needed. The existing ones, such as EachMoveReachesTheBestExpansionOfItsLabel and those that rely on bestMoveEnergy, should pass unchanged, and that is the check that the refactor kept the brute-force minima identical. I'll also look over the file for any other copy of this enumeration that could use the same template.